The settings file tests check saved bytes against a record built inside each test. Nothing ties the native save to one fixed reference file that the zandrel.mfx build under Wine must also produce. So the two builds can drift apart unnoticed. A shared sample settings record, and a test that the native save matches it byte for byte, are wanted.

SavedBytesAreTheLittleEndianRecord builds its expected bytes inline, for example by appending centres. That checks the layout, but only against itself. To keep the native build and zandrel.mfx under Wine in step, both need to compare against one fixed byte table and one fixed way of filling the settings. I am moving that into a shared header, settings_sample.h. It holds FillSampleSettings, which takes the object and host.controlKeys, and kSampleSettingsFile. The Wine side can then include the same definitions instead of copying them. I will probably also move shared fixture pieces, such as the pad ids, into common headers. The FrameCycle tests are already moving to an event_fixture.h base.

The new test fills the sample, calls Save to path, and checks that ReadAll matches the whole table through std::begin and std::end. This pins down every byte against the fixed table, not against a record the test builds itself. FillSampleSettings has to set every saved field so that no default leaks into the file. The test's own comment records that the same bytes are expected of zandrel.mfx under Wine.